When translation batches are applied to a workspace while a previous write-back is still running, the new batches must not be left waiting until some later flush or until the workspace closes. Once the running write finishes, everything merged in the meantime should be written, and in a single write rather than one per batch. Otherwise edits made during a slow save can sit unsaved for an unknown time, or the disk gets one write per batch. This behaviour needs a regression test that covers zero, one and several batches arriving during a write.

The existing write-back tests cover batches that land together, which are written once and never left behind. They do not cover batches that arrive while a write is already under way. A flush, or the end of the workspace, waits for the running write, and a write the test holds never ends. That means I cannot check through flush or teardown that waiting batches get written. The check has to be that finishing the running write is itself what starts the next write.

I want to control when writes finish, so I replace runFileWork in a copy of services(). While a holding flag is off, the work and its continuation run at once, so the initial load completes normally. Once I set the flag, every call counts as a write and its work is queued instead of run. A release helper drains that queue in order. For each item it runs the work and then the returned continuation, then processes pending events. Draining a growing queue matters here because the follow-up write is probably scheduled from the first write's continuation. It lands in the same queue and gets released too.

I parameterise the cases. With no batches during the write I expect one write. With one batch I expect two. With three batches I still expect two, which is the case that pins down coalescing. After releasing I reload the project for "de" with TranslationProject::load and check that every key applied, the first plus those merged during the write, is present. Four source strings ("Open", "Close", "Save", "Quit") are enough for the largest case. I assert that exactly one write is held after the first applyBatch. Without that, a later mismatch in the count could not be traced to the wrong phase.

For edge cases, each iteration removes the scratch home directory and sets the language default again, so earlier cases cannot leak stored translations into later ones. Before resetting the workspace I turn holding off, so any write at teardown runs immediately rather than being queued and dropped. If the workspace does not yet start a follow-up write when a write ends, the one- and three-batch cases fail. The scheduling code probably needs a look to make sure it does.